The serial simulator writes every reply byte to the updater the moment it is due. A real USB serial adapter does not do that: it holds bytes and passes them on in bursts whenever its latency timer expires. The updater's timing and repeat logic is never exercised against that kind of delivery. I want an option that makes the simulator deliver bytes to the updater in bursts spaced a given number of milliseconds apart. It must be off by default, so that existing runs behave exactly as before.

Right now Simulator::Run always asks poll for POLLOUT whenever m_unwritten holds anything. WriteDue takes the due bytes from m_wire into m_unwritten and writes them straight to the line if it is open. Nothing holds bytes back, so the updater sees a steady trickle, or whole replies at once, and never the bursty arrival a latency timer produces. The new chunkMs option (parsed as --chunk, 0 to 1000) has to gate the write itself, not the wire timing. Bytes should still become due at their paced times and then wait in m_unwritten until the burst time comes.

I keep one deadline, m_nextChunk, and a small predicate, ChunkDue, that is true when chunkMs is 0 or the time has reached m_nextChunk. With chunkMs at 0 the predicate is always true, so the old behaviour stays as it was. In WriteDue the adapter's timer starts when m_unwritten goes from empty to holding bytes and the previous burst time has already passed. It does not restart on every byte, because then a steady stream would never flush. WriteDue then returns early while the burst is not due. In Run I only ask for POLLOUT when a write is due. Otherwise the loop would spin on a writable fd it refuses to use. I also pull the poll deadline in to m_nextChunk when bytes are held, or they could sit there until some unrelated wakeup. A partial write leaves a remainder in m_unwritten. That remainder goes out on the next writable poll without a new timer, which is probably fine, but I want to check it.

A test should show that with --chunk a reply arrives no earlier than the interval after its first byte became due, that bytes arriving within one window go out together, and that --chunk 0 matches the old output.